FormatFileSize and ChkBoolean are instance members of VBProcess, yet each only reads its argument. Code that has no VBProcess at hand, probably the new admin tool pages, needs the same size formatting and truth-value reading. It should be able to call them without building a whole process object.

Today both helpers are declared as plain members. FormatFileSize turns a byte count into text like "1.50KB (1,536 Bytes)" and raises an overflow from 2 GiB on. ChkBoolean reads a number, "true" or "false" as a truth value and gives false for anything else. Neither seems to need object state. I still have to check their definitions, especially how FormatFileSize raises its overflow, in case that goes through a member. I could construct a throwaway VBProcess at each call site, or copy the logic into free functions. Both options are wasteful or let the behaviour drift apart.

Making the two static keeps them in the class's scope. Existing calls through an instance still compile, and the out-of-class definitions need no change. A test should call VBProcess::FormatFileSize directly on 1536 and at the 2 GiB bound. It should also call VBProcess::ChkBoolean on a number, "true", "false" and some other text.